The test file defines its own class for capturing the package log inside one test block. Other test files need the same capture, and copying the class into each of them invites drift. The capture should come from one shared place that any test can include.

Right now `LogCapture` is a local class in this test file. Its constructor points `support::log::set_stream` at a `std::tmpfile()`, its destructor resets the stream to nullptr and closes the file, and `text()` flushes, rewinds and reads the whole file back into a string. The `MotifPositions` tests use it to check what gets logged, so it belongs here for now. Other test files will probably want to assert on log output too. Copying the class into each of them would duplicate the same RAII logic and let the copies drift apart.

I'll move the class unchanged into a support header under the tests tree and include it here as "../support/LogCapture.h". That keeps this file's behaviour the same. The header must bring in what the class relies on: the `support::log` declaration, `<cstdio>` and `<string>`. The name and interface have to stay the same so the existing call sites compile untouched. I still need to check that the relative path resolves from this directory and that no other file defines a conflicting `LogCapture`. The existing `MotifPositions` tests are enough to confirm the move; no new test is needed.